In the ephemeris table, a row's moonset is currently the one that falls within the local date. While the Moon is up late, that is usually the set that ended the previous night, not the one ending this evening's Moon. An observer planning the evening needs the set that follows it. Each row's moonset should be the one that ends that evening, and it should be clearly marked when it falls on the next date.

Today every event in an EphemerisRow is taken within the local date, between dayStart and dayEnd, except the sunrise, which is the next one after the sunset. For moonrise and sunset that is fine. For the moonset it is wrong from about first quarter to past full. In that part of the lunation the Moon rises in the evening and sets after midnight, so the set found inside the date is the morning one that ended the previous night. Seeking from dayEnd would also be wrong, because it misses evening sets before midnight.

What I want is the first moonset after the date's local noon. Noon comes from the local clock, so with DST it is not always twelve hours after dayStart. For that reason I am adding a noon field to EphemerisDay and letting callers fill it, rather than deriving it from dayStart. Once a month, when the Moon is up very late, that first set can even fall past the next noon. I also need to update the field comments.

The display layers should append "+1" when the set is on a later date. The CLI text output probably needs the same mark. The GUI needs a tooltip on the Moonset column.

The tests should check a few things. Each row's moonset should match an independent NextMoonEvent search from noon, within seconds. Across a Sydney lunation, roughly half the rows should have their set after dayEnd. For London in mid-March 2027, the CSV should carry next-day sets and the text output should show "+1".